The print-page formatting code sits under the files area, next to document file I/O, even though it only formats pages of text for output. It should live in the format area, so that formatting concerns are grouped together and the files area holds only file I/O. This benchmark file still includes and calls it through its files location and has to follow the move.

This benchmark includes "files/print_pages.hpp". Its CollectingWriter derives from files::PageWriter, and BM_PrintFullDocument uses files::kPrintableLines, files::PrintPages and files::kLastPage. The print-pages header and namespace are moving to format, so this file will stop compiling unless it follows. I will point the include at "format/print_pages.hpp" and change every files:: qualifier that belongs to print-pages over to format::. The document_file include stays as it is, because that header is still file I/O.

I considered a namespace alias or a forwarding header under files/ to avoid touching callers. That would only keep two names alive for the same thing, so I am updating call sites directly. The project is probably left with other includers of the old path and other files:: references to the moved names, such as the print command and the tests. I still need to search for those, along with the build target that lists the source. The benchmark's behavior should not change: same line count, same writer, same arguments to PrintPages. A clean build of the benchmarks, plus a run of the existing print tests, is enough to confirm that.